The host cannot yet open anything through the adapter's open tags. Its source-name functions are stubs, so any request to read an entry from an archive held in memory or inside an already open host file fails. Hosts need to hand archives over this way and have the adapter open them. Names should live exactly as long as their callers expect, and leaks should be reported.

Today the source-name unit is a placeholder. InitSourceFileName and FreeSourceFileName clear the field, CreateSourceFileName and MakeSourceFileName return 1, MakeSourceFileName writes an empty name, and OpenSourceName always returns -2. Any FOpen that goes through tags 2–5 therefore has no name to open. I want this header to state the tag meanings: 2 and 3 are a memory address and length, 5 is an open host file, and 4 is an offset into either. It should also say that a memory archive is copied when its name is made, so the caller's buffer can go away afterwards.

Lifetimes differ between the two creation calls. Names from CreateSourceFileName last until they are freed, and the leak report should list any never freed. MakeSourceFileName has no matching free, so I add DropTransientSourceNames, to be called when the file-layer call that caused the names returns. OpenSourceName has to change signature. An in-file archive opens as a fresh descriptor already seeked to the archive's start, so the caller must learn that offset through *base. For memory archives the start is 0. Tests should cover each tag combination, an offset past the end, a handle that is not open, and names that are dropped or leaked.